When the desktop's secret service is running but hangs, reading or saving the database password through the keychain stalls the program. Each call waits for the bus's own timeout of about 25 seconds, and a read followed by a write costs close to a minute of frozen UI. The case where no store is present at all is already detected at once. A store that owns its bus name but never replies should be given up on after a short, bounded wait. A read should then report the keychain as unavailable and leave the caller's password untouched, and a write should report failure.

The keychain store today probably makes plain blocking D-Bus calls to org.freedesktop.secrets with the connection's default timeout. The existing test NoStoreInTheSessionIsFoundOutAtOnce covers a session where nobody owns the name, and that fails fast. A hung daemon is different. The name is owned, so reachable() still reports true, and every method call then blocks until the bus's own timeout of about 25 seconds runs out. The password store has no way to say "wait this long and no longer," so one unresponsive service freezes the caller for every call it makes.

I want the wait to be a property of the store, set when the store is built. Then production can pick a sensible default and a test can use a short value like 1500 ms. Setting a process-wide D-Bus timeout instead would touch every other bus user in the program. Making the calls asynchronous would reshape the whole read/write interface, which callers expect to be synchronous. Every call the store makes to the secret service needs the bound: opening a session, searching items, getting secrets, creating items. Otherwise one unbounded call still hides behind the bounded ones. I still need to look at how each of those calls is issued today.

On the result side, a timed-out read must come back as IPasswordStore::Unavailable, not as "not found." It also must not write into the output argument, because the caller may fall back to a stored or prompted password. A timed-out write returns false. reachable() stays true, since the name really is on the bus. The question is whether the store answers, not whether it exists.

The test starts a private dbus-daemon on a socket in a temporary directory and skips if there is no daemon binary. On a second named connection it registers org.freedesktop.secrets with a QDBusVirtualObject at "/" using SubPath. That object accepts every message and never replies. TBusAddress points the session bus at that daemon. The test then checks reachable(), an Unavailable read with the password left as it was, and a failed write. The total elapsed time must stay under 8000 ms, which is well above two 1.5 s waits and far below two 25 s ones. A scope guard disconnects the service connection and kills the daemon even if an assertion fails partway.